SHA-256 hex digests are computed inline in several places. The drug table image builds its content digest, its check line and the check verification this way, and the price-list reader hashes the list it applies the same way, each spelling out QCryptographicHash and the hex conversion. Hashing should go through one shared place, so every caller produces digests identically and future changes happen once.

Today, digestOf packs the hash count and each 64-bit row hash little-endian, then returns QCryptographicHash's Sha256 hex as a Latin-1 QString. fileBytes does the same to the header text for the "check" line. fromFile recomputes the check over bytes.left(checked) and compares it against the stored value as a QByteArray. The price-list reader in another file repeats the pattern inside its async lambda. Each call site restates the algorithm and the encoding, so any drift between writer and reader would show up as a false "altered" error. I am moving these sites onto a small platform::Sha256 helper. hex() returns the QString form used for the digest and check lines. hash() returns the raw digest, and I call toHex() on it where the comparison is against raw header bytes.

In fromFile I pass QByteArrayView(bytes).first(checked) rather than taking a left() copy. That is only valid when checked is not negative, and the condition before it already rejects checked < 0 and checked != last first, so the hash never sees a bad length. The helper has to accept a view for this. The output must stay lowercase hex exactly as QCryptographicHash produced it, or existing images will fail the check. A test should round-trip fileBytes through fromFile. It should also confirm that a stored image still verifies, and that changing one header byte still throws altered().